The playlist's link labels look like plain red text, because the pointer does not change over them. The settings link also does nothing when clicked, and neither does the SEARCH button. Clicking the settings link should open the settings window, and the links should show a hand pointer so they read as clickable.

In connectPlaylistEvents I already loop over the link labels and give each the link font, red foreground and centred alignment. Only lblRip and lblHelp get onClick handlers. lblSettings has no handler, so clicking it does nothing, and butImgSearch_Click is an empty body. The WindowStyle header probably offers a helper that sets a hand cursor on a control. Calling it inside the same loop covers every link at once, and I don't need to set the cursor per label. I also wire lblSettings.onClick to a new lblSettings_Click, matching the pattern of the other two labels.

frmMain then has to own the dialogs. It gets lazily created frmSearch and frmSettings members behind searchDialog() and settingsDialog(), mirroring splash(). Search opens with Show(). Settings opens with Show(true), which is probably modal. A test should check that clicking lblSettings creates and shows the settings dialog exactly once across repeated clicks, and that each link label gets the hand pointer.